When a stream is started while an earlier start is still unanswered, the dispatcher silently drops the new requests, and the stream waits for data the board was never asked for. If the board rejects a start, only the result observers hear of it and the stream's acquisition never ends. Separately, pending marks of a destroyed requester linger, so a new object at the same address has its requests dropped. Starting and stopping should report success or refusal, and a failed start should end that stream's acquisition.

Today startStreaming and stopStreaming return nothing. startStreaming sends StreamStart and StartSampling through sendRequest with the dispatcher as requester. sendRequest returns an empty USBResult when that requester already has the opcode pending, so a second start simply vanishes and the caller cannot tell. Failed replies reach only the result observers, not the PlotUSBDataStream that is waiting. Also, m_pending is keyed by QObject*. Nothing removes a requester's entry when that object dies, so a later object at the same address inherits its marks and has requests dropped as duplicates.

I'll make both calls return USBResult through the IUSBDispatcher interface, and give startStreaming the stream object. Before sending anything, it checks canSendRequest for both opcodes and refuses with a message if either is still in flight, rather than sending half a start. It returns the first failed send. Each sent request id maps to the stream in m_streamStarts, held as QPointer because the stream may be gone before the reply. A failed reply for one of those ids should then be posted to the stream as a failed USBPacketStreamEvent. clearPendingRequests has to clear this map along with the others. For the stale marks, sendRequest connects each requester's destroyed signal to a new slot, with Qt::UniqueConnection so repeated requests don't stack connections, and skips the dispatcher itself. The slot needs Q_OBJECT. I'm also switching the observers to ObserverList; how it iterates while observers are added or removed still needs a look.

Every IUSBDispatcher implementation, including the benchmark idle dispatchers, needs the new signatures. The existing streaming test should assert that both calls return ok. A new test should show that a rejected start drives the stream's state to finished, and that a second start while the first is unanswered is refused.